Rendering large text art is slower than it needs to be. Almost every byte of a typical art file is a plain character that lands inside the canvas. Yet each one goes through the full general path for placing a cell. Those common characters should be stored faster, and the rendered output must stay exactly the same.

Today store_in_canvas hands every character to canvas_put, along with its zero-based line and column. Probably canvas_put checks bounds, grows the canvas when a line lies beyond it, and then writes the cell. That general handling runs for each character, even though nearly all of them fall inside lines the canvas already holds. Alongside this, text_take is gaining a shortcut that, outside the collected-codes mode, sends any byte above TEXT_ESC straight to text_place when no sequence is open. That makes the per-cell cost the next thing worth trimming.

So when line < c->lines and column < c->columns, I write the cell directly. The offset is (line * columns + column) * CANVAS_CELL_BYTES, with the character in byte 0 and t->attribute in byte 1. Everything else still goes through canvas_put, which keeps any growth logic and its failure result in one place. This only holds if that layout really is what canvas_put writes, so I still need to check canvas_put. I widen the line to size_t before multiplying so the product cannot overflow 32 bits. The cell_colours write after the branch uses the same index and is left alone. A test should render art that stays inside the canvas and art that forces growth, and check that both outputs match what the slow path gave before.